In the headless interface, closing a window leaves that window's pending notifications in the event queue, so later waits can hand the program events for a window that no longer exists. The headless backend should use the platform's shared event queue and discard a window's queued events when the window closes.

Right now WorldData keeps its own Event struct and a std::deque<Event>. Queue collapses a notification only when it equals the one at the back, and WaitEvent pops from the front. CloseWindowData erases the window, clears menu state and resets activeWindow, but never touches events. Anything queued for that window still reaches WaitEvent afterwards. The duplicate-collapse rule also exists only here, so the headless backend can drift from the other platforms.

Rather than filtering the deque by hand in CloseWindowData, I'll make Event an alias of the shared EventRecord and hold an EventQueue. Queue becomes Push, CloseWindowData calls DropWindow, ClearInterface calls Clear, WaitIdle checks Empty, and WaitEvent uses Pop. I still need to confirm that Push keeps the adjacent-duplicate collapse and that EventRecord has the same fields and defaults as the old struct. Tests should check four things: a closed window's queued events never reach WaitEvent, other windows' events survive the close, identical back-to-back events still collapse, and WaitIdle reports idle once the queue drains.